The event journal records every published image with its real time stamp and decoded fields. Because of that, two runs of the same session never produce matching files, and a host's recorded events cannot be compared with the conformance kit's expected outcome. The event files need an option that yields output which compares equal across runs and across hosts.

Right now EventWriter::Write handles a publish event by writing the data type and the image as plain hex. Then it tries to decode the image and adds the decoded fields. The time stamp inside the image bytes changes on every run and every host, and the decoded fields repeat it. So any comparison between journals fails. I'll give EventWriter a maskTime_ switch, set through MaskTime, which the session turns on from its option. With the switch on, a publish event writes the image with the stamp's bytes replaced by "XX" and skips the decoded fields.

The masking goes in a free function, MaskedImageHex, so that the conform comparison can use it too. I mask only fields of type Stamp, and only where the layout of the data type places them. Scrubbing the parsed JSON afterwards would lose the raw bytes. A data type with no known layout keeps its hex unchanged. An image too short to hold the stamp is also left alone. A test should cover two images that differ only in the stamp and check that they mask to the same text, plus the unknown-type case and the short-image case.